Several movement tests each repeat the same three-line setup for a blank world over a collision block: read the tables, set two frames a tick, and set a proxy pool of 8. Some soak tests likewise repeat the same hash-folding loop. This should live in one place in the shared test support, so the setup cannot drift between tests.

In the test support header that already builds room blocks, I want one inline helper that takes an RkWorld and a collision block and does what the tests do by hand today. It reads the block's tables into w.collision, sets frameStep to 2 and sets proxyPoolSize to 8. The header has to include the world header now, since the helper takes an RkWorld by reference. I considered giving it default parameters for the step and the pool, but every caller uses the same values, so fixed values keep the helper honest about what "the movement tests' world" means. Constructing the world with RkWorld::Blank stays with the callers. Some tests reset the body registry before building the world, and I don't want the helper hiding that order.

The callers in the move, pressed and graze tests each swap their three lines for test::useCollisionBlock. The soak tests fold their hashes through a matching helper in the hash support header. I'm adding no new tests. The existing hash comparisons and per-case assertions should pass unchanged, which shows the setup really is the same.